The public engine_basin computes a deflection basin only on the design's integration. Anyone who wants the same basin on the engine's high accuracy has to go through a private copy inside the fit code. That copy repeats the problem setup and the result read-back, so the two can drift apart. Callers outside the fit, such as checks that compare the fit's model against the accurate engine, cannot ask for the accurate basin at all. One public entry point should give either basin. The existing default must stay on the cheaper integration so current callers behave exactly as before.

Today the fit has two paths to a modelled basin. The public engine_basin builds the structure problem, runs engine::analyse_deflections with the reader tolerances, bumps the call counter if one is given, and reads result_slot(ws, 1, k+1) for each offset. Beside it sits a file-local accurate_basin that builds the same problem and runs engine::analyse_problem with EngineAccuracy{true}, because the accurate integration has no deflections-only path. It then does the same counting and read-back. TestFit::engine_residuals picks between the two on its accurate flag. Nothing outside this file can reach the accurate variant.

The fix is to give engine_basin a trailing bool accurate that defaults to false, and branch only on the analysis call. Problem construction, tolerances, counting and read-back then live in one place, and the comment about computing every response moves to the branch. A separate public accurate function would keep the duplication and only move it into a header. An enum or an accuracy struct on the signature would be more than two choices need. Putting the flag last with a default leaves every existing call unchanged, and the header comment should note the accurate mode's extra cost. engine_residuals collapses to a single call that passes its flag through, and I delete accurate_basin.

One small behaviour difference: accurate_basin incremented *calls unconditionally. engine_basin checks for nullptr. The fit always passes &res_.engine_calls, so counting is unchanged there. Other callers may now pass nullptr on the accurate path as well. Results on the accurate path should be identical, since the problem, tolerances and slot reads are the same. I should check that no other caller relies on positional arguments in a way the new parameter breaks; appending it should be harmless.

A test should pin down that engine_basin with accurate left off matches the earlier output exactly. It should also check that accurate=true agrees with analyse_problem under EngineAccuracy{true} for the same structure, and that both modes count exactly one call. Separately, the shared sensor-offset tolerance and table offsets are being centralised in the rating model header. That doesn't touch this file's logic.